Several lazily made Python objects (interned attribute names, heap types, compiled helpers) each hand-roll their own "static pointer, fill if null, throw on failure" logic, and the name accessors add a private helper just for this. I want one consistent way to make such values once and reuse them, so they all behave alike.

Today each TOOLKIT_NAME accessor keeps its own static PyObject* slot and calls the local interned helper. That helper calls PyUnicode_InternFromString on first use, throws pybind11::error_already_set if it gets null, and otherwise returns the stored slot. The same check-then-assign shape is repeated for the steps, function, context and socket types, for the driver scope, and elsewhere. The check and the store are separate, unsynchronised steps, and copying them by hand in every file is where they are likely to drift apart.

I will replace the helper with the shared cached-value type from common/cached.hpp: a static Cached<PyObject*> per name, whose get takes a lambda that interns the string and passes it through made_or_raise. That function probably throws when the result is null, which keeps the current failure behaviour. With the helper gone, the anonymous namespace goes too. The macro still stringises attr, so every name keeps its current text. One thing to check is what get does when the maker throws. The old code left the slot null and tried again on the next call, and I want to keep that. A test should confirm that repeated calls return the same interned object, equal to the attribute name.